When a report export fails, the dialog says "Export failed" and names the part that failed, the picture or the report, but never says why. The user cannot tell a full disk from a missing permission. The reason the system gives for the failed write should appear under that line, so the user can act on it.

There is a second silent failure. When the user picks a report folder and Config.ini cannot be written, the choice is lost without a word. The folder should still serve this report, but the user should be told that Config.ini could not be saved and where the next report will start.

Today QReportExportDlg::showResult takes only ok and a ReportFailure. It sets m_failureLabel to the translated failureText of that failure, and retranslate sets the same text again. On the worker side, QReportExport::exportReport returns only which part failed. The error the AtomicFileWriter held for the picture or the report is dropped, so the dialog has nothing to explain with. I'll add an int* error out-parameter to exportReport and fill it from picture.error() or report.error() at each of the four failure returns. There is one edge: when bmp comes out empty, picture.write is probably never called, so that error may stay 0. That is fine, because 0 means "unknown". The error then rides along as a third argument of sendReportExportResultSignals and setReportExportResultSlots, which defaults to 0 so other callers keep working.

In the dialog I'll store m_writeError, forced to 0 when ok, just as m_failure is forced to None. I'll also build the label text in one place, failureLine(), so showResult and retranslate cannot drift apart. It appends a newline and WriteFailure::cause(error) only when there is a failure and the error is non-zero. That way an unknown cause adds nothing, and a language switch re-translates both lines. I'm reusing WriteFailure::cause rather than writing text here, since the picture save in QHotImageCtrl now uses the same helper for its "Save failed" notice. The wording should match across the two.

For the folder picker, setSavePathSelSlots currently calls ConfigManager::setValue and ignores the result. I'll switch to setValueOrKeepStored, which returns whether the file took the value. It should probably also keep the old stored value, so GetReportPath still gives the previous folder. m_pathSel keeps the new path either way, because this report should go where the user pointed. If the store fails, I show a notice rather than a toast, so it stays until read. It reads "Save failed", then a line saying Config.ini could not be written and that the next report starts in GetReportPath() again. Calling GetReportPath after the failed write gives the folder that was actually kept.

The test injects an ENOSPC failure on the rename in the Config.ini folder and picks a new folder. It checks three things: the selector shows the new folder, there is exactly one notice with the stored path, and a fresh dialog starts at the stored path. The export cause line deserves a check of its own too.